Two picture formats load wrongly today. BMP files are handled by the general-purpose stb_image path rather than by a decoder of their own. Both the size probe and the full decode need to send them to a dedicated BMP decoder, recognised by content as the other formats are. Separately, TGA files whose descriptor says rows run right to left come out mirrored, because only the top/bottom origin is honoured. Users see these images flipped horizontally. Both problems should be fixed so that every supported format shows its pixels the right way round.

Today `routeOf` sniffs the first bytes and chooses between only three routes. JPEG goes to libjpeg-turbo, GIF goes to the GIF decoder, and everything else goes to stb_image through `decodeOther`, or `stbReadSize` for probing. BMP therefore shares the stb_image path with PNG, TGA and PSD. I want BMP to get its own route, checked after JPEG and GIF with a content test on the same probe buffer. Both `probePicture` and `decodePicture` have to take it so that probe and decode never disagree. The probe reads a fixed BMP header and asks the BMP code for the size. The decode calls the BMP decoder with the same `kMaxPicturePixels` cap the other decoders use. The header comment in the companion header has to say that BMP now goes there and no longer to stb_image.

The TGA problem comes from stb_image itself. It honours the top/bottom origin bit in the image descriptor at byte 17 but ignores bit 4, the right-to-left bit. Such files decode left-right mirrored. Fixing it inside stb_image would mean editing vendored code. Reversing the rows after decoding is small and stays local to `decodeOther`. Because the decoded buffer is RGBA, I can reverse each row as 32-bit pixels and move whole pixels at a time.

TGA has no signature, so I recognise it by exclusion. Files that start with the PNG signature or with "8BPS" (PSD) are skipped. JPEG, GIF and, after this change, BMP never reach `decodeOther`. Whatever remains with at least 18 header bytes is treated as TGA. That is part of why BMP has to leave the stb_image route first, since otherwise its byte 17 could trigger a false mirror. To get the header bytes, `decodeOther` reads `kBoundsHeaderBytes` up front and then rewinds before `holdsItsPixels` and `stbDecode`. I still need to check two things. One is that `stbReadSize` leaves the file at its start. The other is that `kBoundsHeaderBytes` is at least 18, because if it is shorter the mirror silently never happens. The mirror runs only after a successful decode and uses the width and height the decode returns, not the probed ones.

Edge cases: a TGA with both bit 4 and bit 5 set should end up correct in both directions, with stb_image fixing the vertical order and the row reversal fixing the horizontal one. A file shorter than 18 bytes is left alone. A PNG or PSD whose byte 17 happens to have 0x10 set must not be touched, and the signature checks guard that.

Tests should cover several cases. A BMP must probe and decode to the expected size and pixels through the new route. A right-origin TGA must decode with its first pixel matching the right-hand source pixel, and a bottom-right-origin TGA must be correct both ways. An ordinary left-origin TGA must stay unchanged. A PNG whose byte 17 has bit 4 set must not be mirrored. Probe and decode must also agree on the size for every format.